The tests reach into the scan provider and session manager through members that exist only so tests can inspect them, such as `Manager().SessionCount()` and `KeptCallerToken()`. That widens the production classes' public surface for the sake of tests. Tests should still check session counts and kept tokens, without the production interface carrying these hooks.

The provider shutdown test checks after each round that `provider_->Manager().SessionCount()` is zero. It relies on the provider handing out its manager and on the manager reporting its session count. Other tests do the same kind of thing: the processing, paused-run, settings and session tests call `manager_.SessionCount()`, and the provider test calls `provider_->KeptCallerToken()`. These members serve only the tests, so I want to move them behind a single test-only access header, which I'll call "scan_access_for_testing.h". It will offer free functions `ManagerOf(provider)` and `SessionCount(manager)`.

I'm choosing free functions in one header, probably built on friendship, over keeping public accessors. That way the production headers lose these members and the test access all goes through one place. Every test file that used the old members needs the new include and needs its calls rewritten, otherwise it will stop compiling once the members are gone. Each assertion should keep its meaning exactly: the session count is still zero after every round of this test, and the engine-task and unload checks stay as they are.